The test sources (and the cache and benchmark code next to them) are formatted by hand, and it shows. Some lines run far wider than the rest, long calls like `album.add_bytes(...)` sit on one line, and short guarded returns and loop bodies are split over two lines in one place and joined in another. Diffs are noisier and reviews slower than they need to be. The code should follow one consistent, mechanically applied style with a fixed line width and uniform handling of short statements. Nothing about what the code or its tests do should change.

The test file works, but its layout is inconsistent. `colour_of` writes each early return as an `if` with the `return QStringLiteral(...)` on the next line. Several `album.add_bytes` calls, such as the ones in `file_changed_after_it_was_prepared`, `failure_prepared_in_the_background`, `other_box_is_decoded_again` and `box_change_decodes_again`, pack the name, the bytes and the `at(...)` timestamp onto one long line. The `kColourNames` initializer is also a single wide line. The benchmark helpers have both habits, split-line short `if` and `while` bodies and overlong expressions, while the cache implementation has only the first.

I want one formatter pass under a single style, not a hand edit of the worst lines. Hand-fixing only the long lines would leave the short-statement inconsistency in place, and the next edit would drift again. With a mechanical style the layout is reproducible and reviewers can ignore it. So I run the formatter over this file together with the cache source and the benchmark source, so that they end up in the same style at the same time.

The results follow directly from the style rules. Short single-statement `if` bodies move onto the `if` line wherever they fit: in `colour_of`, in `PictureCache::stamp_of`, `find`, `get` and `work`, and in the benchmark's `save` and `spawn_ms`. Short `for` and `while` bodies are joined the same way, for example in `keep_entry` and `spawn_ms`. Statements that are too wide are wrapped, with continuation arguments aligned under the opening parenthesis. The lambdas in `photo` become multi-line bodies. In `box_change_decodes_again` the `for` body still does not fit on the `for` line, so it stays on its own line and is wrapped inside.

One effect looks odd. In `file_changed_after_it_was_prepared_data`, each `QTest::newRow(...) << "x" << "y"` chain now breaks before the second string literal, even though the rows are short. The formatter seems to do this whenever two string literals sit next to each other in a `<<` chain. I accept it rather than fight the tool with per-line suppressions. The column names and the row names and values stay exactly as they are, so the data table is unchanged. I also make sure no literal is split or re-joined. `QStringLiteral` arguments stay intact, and the `QByteArray(100, '\0')` padding and `jpeg_of(...).left(20)` truncation keep their values.

I change no logic. The conditions in `colour_of` keep their thresholds. The order of `album.add_bytes` calls relative to the `QCOMPARE` and `QVERIFY` checks is preserved, and in `PictureCache::get` the wait loop on `running_` and `running_box_` and the `find` under the mutex stay where they are. Comments carried on a joined line, like "it names the reason" after `load_picture`, must stay attached to the same statement. Other sources in the project probably need the same pass eventually, but that can happen separately.

No new test is needed, because behaviour is identical. The check is that the whole suite builds and passes exactly as before, with the same data rows in `file_changed_after_it_was_prepared`. The benchmark should still build and run unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.